When the text editor window opens on a table, such as a newly inserted one, the view does not always start at the document's top left. It can be scrolled a little, or down to the table's end where the caret was left. The window should open scrolled to the top left with the caret in the first cell, so the user starts at the beginning of the table.

Today StartEditingTable, when in table mode and the current item is a table, just calls table->EditCell(0, 0). That puts the caret in the first cell, but it keeps whatever scroll position the editor reached while the window was being built. If the view was a few pixels too small at some point, or the caret sat after a new table at its end, the view stays scrolled there. EditCell may also scroll the view to follow the caret. So I wrap the EditCell call in a TRVKeepView scope over the editor's RVData, so entering the cell does not move the view. Then I set the position explicitly with SetHPos(0) and SetVPos(0, true). The reset comes after the scope ends, so that leaving the scope does not undo it.

For the test, the scroll-bar walk should assert that a newly opened table's view place is "0,0" before any steps run. The table there is made taller, 60 by 40 instead of 60 by 14, probably so it needs vertical scrolling and the old end-of-table scroll would show up.